The CLI forecasts always use a single, fixed way of computing taxes for the future years. Users cannot choose between following the actual tax law and following the plan's simpler tax curve, so they cannot compare the two from the forecast, explain or diff commands. I want a `--tax-rules law|curve` option on those commands, parsed and refused in the same way as `--past-inflation`. When a non-default choice changes the numbers, the CLI should say so on stderr. Under the law, it should also warn when a plan has no typed federal tax and so has no state ratio.

Right now the CLI helper header threads a single `PastInflationRule past` through `LoadForecastForCli`, `StorePastInflation` and `ReportPastInflation`. Each command keeps its own `past` field, and the forecast rates go through `WithPastInflation`. There is nowhere to carry a second choice about which tax rules the future years follow. So the option cannot exist without adding another parameter to every signature and every options struct.

Adding a second loose parameter would mean the same edit in forecast, explain and diff, and again for each future rule. I prefer to pass one value, `ForecastRules`, that bundles the past-inflation rule and the tax rules. The options structs then hold `rules`. The `Store*` templates write into `options.rules.past` and `options.rules.taxes`, and the rates go through `WithRules`. The header's include moves from the recorded-inflation header to the one that defines `ForecastRules`, probably in markets. `ParseTaxRules` can share a small two-word parser with `ParsePastInflation` rather than copying the if/else chain. The accepted words come from `TaxRulesWord`, so the spelling lives in one place. The diff command parses its own arguments by hand, so it needs `--tax-rules` listed as a valued option. It also has to be exempted from the "needs a file" check, as `--past-inflation` is.

Reporting now covers more than one note, so `ReportPastInflation` becomes `ReportForecastRules`. It prints the past-inflation note tagged with its option and the tax-rules note tagged with `--tax-rules curve`. It adds the state-ratio note only under `TaxRules::Law` when `StateRatioUnknown(plan)` holds. That last note has no option tag, because it follows from the plan's data and not from a chosen flag. I have to make sure the `ForecastRules` defaults stay recorded inflation, so that existing behaviour holds when no flag is given. Which tax rule is the default needs checking in the header that defines it.

Tests should pin down several things. `law` and `curve` are accepted. Any other word and an empty value are refused with "--tax-rules takes law or curve". `--past-inflation` parsing behaves as before. Diff forwards both rules into `comparison.metric.rules`. The stderr notes appear only for the non-default choices, and the state-ratio warning appears only under law for a plan without a typed federal tax.